Two source files that talk to the host's channel-port suite each keep their own private copy of the same two helpers. One turns a host result code into our exceptions, with a user cancel becoming XCancel. The other rejects a suite function the host left out by throwing an unimplemented-suite error. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single shared definition that both files use. Behaviour at every call site must stay exactly as it is now.

Each file has an anonymous-namespace CheckPortResult and a template Require. CheckPortResult calls CheckSuiteError and catches suites::user_canceled, rethrowing it as XCancel so that a cancel on the host side looks like our own cancel. Require throws suites::generic_exception with host::kSPUnimplementedError when a suite function pointer is null, and otherwise returns the pointer. In this file they guard New, GetTilingGrid, ReadPixelsFromLevel and WritePixelsToBaseLevel. In the channel-image file they guard GetTilingGrid, ReadPixelsFromLevel and WritePixelsToBaseLevel, plus FindSourceForScaledRead and ReadScaledPixels. That file also pulls pointers out through Require ahead of time and captures them in lambdas.

I'll move both helpers into a header shared by the two files, probably alongside CheckSuiteError or the TChannelPorts wrapper, and delete the private copies. I'm renaming Require to RequireSuiteFunction because a bare name like Require in a shared header is too generic and could collide. The longer name also says what it checks. CheckPortResult keeps its name, since it already reads clearly and every call stays the same. The shared versions need to be inline, or an inline template, so that two translation units can include them without duplicate definitions. Both files also have to include the new header. I still need to check that no third file has its own CheckPortResult that would now clash with the shared one.

The behaviour itself doesn't change, so a test should pin down what already holds. A null suite function throws generic_exception with kSPUnimplementedError before anything is called. A user-canceled code comes out as XCancel rather than user_canceled. Any other error code still gets the suite's usual exception. The checks that come after the calls stay in place: a null port_ after New, and a tiling size below 1 in either direction, both raise kSPBadParameterError.